A download that fails currently leaves nothing behind, so a retry has to start from scratch. A failed job should keep its partial data for a retry until its row is dismissed. Tests that assume the old bookkeeping need to follow.

The waiting-for-network test asserts that `state.downloads` is non-empty and passes `state.downloads.back()` to `DescribeDownload`. That ties the test to the app-side list holding a finished record while the job is still in flight. With the download engine now keeping jobs, including failed ones with their part file, until they are forgotten, the engine's job ids are probably the real source of truth for a live row. `DescribeDownload` probably keys off the record's `jobId`. So I build a bare `DownloadRecord` whose `jobId` is `GetJobIds(state.downloadEngine).back()`, rather than depending on whether a record was appended to `state.downloads` yet. I still need to check that `DescribeDownload` reads nothing else from the record.

The assertions stay the same: status "等待网络连接...", positive percent, empty rate. The matrix test elsewhere forgets the failed job before checking that no file is left. While here, I also put `<memory>` back in alphabetical order among the includes.